A grid bound to a data set through the item model breaks under Qt's model checker, and cancelling an insert can read past the end of the edit buffer. Rows are appended, inserted, deleted or dropped on Cancel without the model being told beforehand, so views see row counts change at the wrong moment. Calculated fields computed while a record is being edited see the stored values, not what the user typed. Loading into a data set with no fields can also misplace columns. Grids should stay consistent through every edit, and calculated fields should reflect pending edits.

Right now `TDataSet` only notifies after it has changed `m_view`: `Inserted` after `Append`/`Insert`, and `Removed` after `Delete` or after `Cancel` drops a pending insert. The model then calls `beginInsertRows`/`endInsertRows` (or the remove pair) back to back in a single handler. By the time `begin` runs, the data set already reports the new row count. Qt's model contract wants the announcement before the data moves, and `QAbstractItemModelTester` will flag the mismatch. I want a separate pre-change note. So I add `AboutToInsert` and `AboutToRemove` to the `Note` enum, emit `recordAboutToBeInserted`/`recordAboutToBeRemoved` from `notify`, and call them just before each `m_view` insert or erase. In `Delete`, the note can come after the row is marked in `m_deleted`, because that flag is not what the view reads. What matters is that it comes before the erase. The model side then splits begin and end across the two signals.

`Cancel` has a worse problem. It clears `m_buffer` first and only then, for an insert, erases the row and notifies `Removed`, while `m_state` is still `Insert`. Anything reacting to that notification that reads a data field on the current row goes through `readField`. That sees an editing state and indexes `m_buffer[slot]` on an empty vector. So in the insert branch I switch to Browse and clear the buffer after the erase but before `Removed` goes out. For every path I then set Browse, clear the buffer and reset `m_modified`. I don't call `setState(Browse)` at the end. In the insert path the state is already Browse by then, and I still need `Note::State` and `OnStateChange` to fire. I'm not sure `setState` fires them when the state doesn't change, so I emit them directly and should check that nothing else `setState` does is lost.

Calculated fields have their own bug. `calcRow` switches `m_state` to `CalcFields`, so `readField` never treats the row as being edited during the calc. An OnCalcFields handler reading a data field of the row being edited therefore gets the stored value. I'll record the state from before the calc in a new mutable member, `m_stateBeforeCalc`. When `m_inCalc` is set, `readField` uses that instead. The `row == currentRow()` check still limits buffer reads to the row under edit.

`LoadFrom` looks up each field's column by lowercased name, even when it has just built the fields from the reader's columns. For columns with an empty or duplicate name, the name lookup is probably ambiguous or misses. When the fields come from the columns, I'll map field c to column c directly and skip the name loop. That depends on the creation loop producing exactly one field per column in order. I need to confirm what it does after the empty-or-duplicate check before I rely on this.

Other pieces have to follow. The model needs a guard so that the view shifting its current row during inserts and removes doesn't move the data set's cursor. The guard has to be set at the "about to" signal and cleared after the end call and after a reset. `TFieldDataLink::Modified` should mark itself modified before starting the edit, because the state change now reaches widgets that could reload the field over the user's input. It should undo the mark if `Edit` fails or throws.

A test should run `QAbstractItemModelTester` over filtering, sorting, append and post, insert then cancel, delete, unfiltering, `EmptyDataSet`, and close and reopen, checking `rowCount` at each step. Other tests should check that reading cells doesn't move `RecNo`, and that a calc field sees the edit buffer. A `LoadFrom` test should use duplicate or blank column names.